Cooper's algorithm refuses any influence diagram that has several terminal utility nodes without a common child. Solve logs error -51 and leaves the diagram unsolved, even though networks can now hold multi-attribute utility nodes. Such diagrams should be solved with the terminal utilities combined at equal weight. The user's network should end exactly as it was, whether the run succeeds or fails.

Today PrepareUtilityNode settles on a single terminal utility node if there is one. When there are several, it adds a kDefMau node only to test whether the network can hold one. It deletes that node at once and returns kErrWrongNodeType, so Solve logs -51 and the header comment documents that code. Now that MAU nodes are real (the XML loader reads mau/maux and the network test no longer refuses the type), I want PrepareUtilityNode to delegate to an AddMauOverTerminals step. That step keeps a MAU node over the terminals with weights 1.0, and an addedUtility_ flag records that it must be removed. I could fold the MAU node into its parents' tables instead, as the Shachter solver's ApplyMauWeights does. But Cooper's evaluation works on scenarios, so the MAU value is easier to compute from its parents once they are stored.

The MAU node is not in the working copy, so its values need indexing by every scenario node (IndexMauValues, right after FindIndexingParents) and filling in before ComputePolicies. Removal has to happen on success, after failure, and in the bad_alloc handler. RemoveAddedMau must therefore be idempotent. Tests should pin down that a two-terminal diagram solves and that no extra node survives either outcome.